When someone runs the test cluster by hand to try a client, they can see what the cluster receives but not what it sends back. That makes a misbehaving exchange hard to follow. The tool's verbose mode should also show every packet or raw item a node sends, from whichever transport, so both sides of a conversation are visible.

Today the engine keeps a recorder of what the cluster receives and a map of family handlers guarded by mHandlerMutex. Nothing reports outgoing traffic. Answers leave through three paths: ServerConnection::deliver for connections, TestNode's sendDatagrams for real UDP, and exchangeDatagram for in-process datagrams. I'll add a single observer hook on ClusterEngine. Each transport then calls noteAnswer just before it sends. For datagrams the connection is 0 and the peer is an address or the in-process peer name. Keeping the hook in the engine means the program registers once and sees everything, instead of each transport carrying its own callback.

The observer runs on the sending thread, so I'll guard it with the existing handler mutex. noteAnswer copies the function under the lock and calls it after releasing, which avoids holding the lock while the callback does arbitrary printing. Silences are not reported. Datagram steps have to carry their Reply::Item next to the bytes so the real-UDP and in-process paths can report them. A test should run the program with --verbose and check that sent packets show up in its output.